Several source lines run past the project's column limit and are laid out inconsistently with the rest of the code, including the fee-key table and the yen parsing line in readFees. They should match the formatter's style so later diffs carry no unrelated whitespace noise. Behaviour must not change.

In readFees, the keys table packs two initializers per line. The statement that computes yen (section after the colon, trimmed, commas removed, toInt) is one long line, probably past a limit of about 100 columns. Other files have the same problem: the Editor enum on one line, a long ASSERT_TRUE in the stress test's SetUp, and a test table with long Japanese strings. I will reflow them the way the formatter would. Once a braced table wraps, each initializer goes on its own line. A long right-hand side breaks after the equals sign with a continuation indent. Long string literals are split into adjacent literals, which the compiler joins back together.

This is purely layout. The key strings, the member pointers, the skip rules for quote-prefixed lines and lines without a colon, and the ok and yen <= 0 check all stay as they are. No new test is needed. The existing fee parsing and stress tests should still pass, since the split literals produce the same strings. Running the formatter in check mode should report nothing.